When the window's size is restored from saved settings, the same pixel height can show a different number of voice rows if today's layout differs from the one at save time. The restored window should show the same voice rows the user had when they saved.

Today SaveSettings writes only the window rectangle, and LoadSettings hands the stored rectangle, kept on screen, straight to MoveWindowTo. The height is in pixels. If the layout's row height or frame is different now, the window opens showing more or fewer voice rows than it did at save time. The row count is what the user actually chose, so I save that alongside the rectangle. I write it with WriteDword, but only when VisibleRows returns a value, because before the layout is known there is nothing meaningful to store. A failed write joins the same written result, so the whole save is undone, as it already is for the rectangle.

On load I pass ReadWindowRows into MoveWindowTo. The view then derives the height from today's layout rather than taking the rectangle's height. Older settings have no rows value, so the read gives nullopt and the stored height is used as before. Every SettingsView implementation and test fake needs the new MoveWindowTo signature and a VisibleRows override. Tests should check three things: the rows round-trip through a save and a load; a save without known rows writes no rows value; and a load with the value missing passes nullopt.